The under-eye brightening effect currently lifts everything in the region below the eye box. That region reaches across to the shadow beside the nose, so the effect flattens the side of the nose, which is part of the face's shape and not tiredness. The lift should stay on the skin under each eye, between its corners, and fade out toward the nose and past the outer corner. The nose shadow should come out unchanged. This has to hold in every run format and when the face is rolled.

Today brightenUnderEye takes the eye angle, the decoded template mask and the eye box, and retoneUnderEye blends the re-toned luma back in wherever it is brighter. Nothing limits the lift sideways. The region below the eye box reaches inward far enough to cover the shadow beside the nose, and that shadow is dark, so the curve brightens it. The template mask is a fixed 150 x 100 shape turned to the eye line, so it cannot follow where the eye's corners actually sit.

My fix is a per-eye window built from the fitted points. I take the two corners of the eye and tell which one is inner by measuring which is closer to the other eye's centre. I also take the eye-line normal pointing down the face and the lower lid's reach. retoneUnderEye then scales only the brightening part (lifted minus Y) by a 0..255 weight from the window. That leaves pixels that would not get brighter exactly as they are. I prefer this to shrinking the region rectangle: a rectangle cannot follow a rolled eye line, and a hard edge would show. The new window parameter defaults to null, meaning the whole region, so other callers of brightenUnderEye keep today's behaviour, and the job struct passes it through. The stage still needs to build one window per eye for each fitted face. Eyes whose corners meet get no window, and their work should probably end silently like other per-eye failures.

The test paints a flat darker patch beside the nose on the synthetic face, within |u| < 25 of the face centre and between the inner corners. It then runs at full strength at rolls 0 and 15 across kStageRunFormats. It expects no change at all in that patch and more than 100 changed pixels in total across the bands under the two eyes. Together these pin down both the exclusion and that the effect still does its job.